When the reference database is built from an annotation whose transcript ids carry a version suffix, such as "ENST7.3", the damage-matrix rows and gene-info rows are quietly ignored if they name the transcript without its version ("ENST7"). Matrix rows written with a "transcript:" prefix are ignored the same way. Those rows are only counted as unknown, so the built database is missing damage matrices and alternative names with no error to show it. Both tables should match a transcript whether or not the key carries the version or the prefix, as long as the match names one transcript only.

Today loadMatrices looks up the matrix key directly in codonCounts, which is keyed by the exact transcript id from the annotation. Any key that differs from that id only by a ".N" version or a "transcript:" prefix misses. The row then lands in the unknown count, and the attributes are never written. GeneInfoTable::apply has the same exact-or-gene-name lookup, so it needs a matching fallback to the bare id. Its reader should also drop a "transcript:" prefix from keys.

For the matrices I want one resolver that returns the real transcript id or an empty id. It tries the stripped key as written, then the key without its version, in case the annotation is unversioned and the table is not. Last it looks in a map from bare id to full id, built in loadGenes next to codonCounts. Two transcripts can share a bare id; then the map stores an empty value, so an ambiguous key resolves to nothing and is counted unknown rather than attached to the wrong transcript. An empty id misses in codonCounts, so the unknown path stays as it is. The resolved id, not the raw key, has to become the objectId of both attributes, or they end up on an id that doesn't exist.

Stripping the version needs care. Only a final dot followed by one or more digits counts. A dot at position 0, a trailing dot or non-digits after the dot leave the id unchanged, so names like "abc.x" are not cut. I also need a look at whether a GFF3 transcript line without a Parent is still read as a transcript, since a minimal test annotation may rely on that. The test should rename the transcript to "ENST7.3" and give the matrix and gene-info rows as "ENST7". It should then check that DEAttribute_len is stored on "ENST7.3" and that the gene's alternative name is applied.